The image-handling source and its neighbours mix two layouts. Some signatures, ternaries and draw calls run far past the width the rest of the code keeps to. Short functions such as VeSTNewImage sit on one line, while similar functions elsewhere are spread over several. This makes side-by-side review awkward and clutters every diff touching these files with unrelated layout noise. I want the file brought to one consistent layout, with long lines wrapped at a common width and function bodies on their own lines, and with no change at all in behaviour.

The file wraps a CBitmap behind a C-style handle API: VeSTNewImage, VeSTGetImageWidth/Height, the transparent-colour getter and setter, and three draw entry points. The draw entry points all go through the templated drawBitmap helper with a lambda. The logic is fine. The layout is the problem. The drawBitmap signature is wrapped at a wider width than elsewhere, and its guard condition is one very long line. The width and height getters put a whole null-checking ternary, including a double cast through VstInt32, on a single line. VeSTDrawImageTransparent passes its lambda inline past any reasonable width. VeSTNewImage has its body on the same line as its signature.

The cause is that different parts of the code were written to different widths and brace habits, and nothing enforces one. The neighbouring files have the same drift. Two of CBitmap's constructors, getPixel and writePng are one-liners. CVeST::create and the callback forwarders have overlong lines. The panel code has single-line for loops and a long frameOffset expression. The CBitmap header has unindented access specifiers and trailing comments aligned two spaces past the longest line.

I'll reformat mechanically to one style. A hand-picked subset would leave the same inconsistency one step later. In that style parameters wrap and align under the opening parenthesis. Long boolean guards break after an operator. Ternaries break before ? and :. Every function body outside a class definition gets its own lines, a for body always moves to the next line, and an if body moves only when it overflows. In the header, access specifiers are indented slightly and trailing comments stay aligned, one space after the longest line of code. Applying this uniformly, rather than picking the nicest-looking break case by case, is what keeps future edits from reintroducing noise.

A few spots need care so the reformat stays purely cosmetic. In VeSTDrawImage the call itself is the long part, so the arguments move to their own line and the short lambda stays on one line. In VeSTDrawImageTransparent the lambda body is what overflows, so it opens into a block. The drawBitmap guard must keep its exact operand order, because the short-circuit order protects the dereference of handle->bitmap and shell->drawContext. The width and height getters must keep the inner VstInt32 cast, since that truncation is observable to callers. None of these should change semantics, and I'll check each by eye rather than trusting that only whitespace changed.

Beyond this file, the same treatment goes to the CBitmap implementation and header, the CVeST shell source and the panel code. Those files share the same long signatures and would otherwise stay out of step. The CBitmap header's declarations of drawTransparent and drawAlphaBlend must still match their definitions, and the default argument for srcOffset stays on the declaration only. Whether any other files carry the same drift still needs a look before I call the pass complete.

For verification, the build must succeed with no new warnings. The existing tests, especially anything exercising image loading, the transparent-colour round trip and the three draw paths, should pass unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence check is what a CI step would pin down to keep the layout from drifting again.